PDF passwords for the toolkit should reach the child process through a pipe it inherits, not through its command line or environment. Today the POSIX launcher keeps only one extra descriptor open across exec, so a pipe holding the passwords gets closed before the child can read it.

Right now the child setup in this POSIX process code moves the error descriptor into place, then clears close-on-exec only for keepFd. That comes from StartOptions::inheritDescriptor. Every other descriptor is probably opened close-on-exec, so a second one the parent wants to pass along disappears at execve. The PDF side now fills a pipe with the passwords and puts its read end in ChildOptions::secretDescriptor. It also sets RASTERWELL_PASSWORD_FD to that number. So the launcher has to carry the read end into the child. I add a keepSecretFd field to ChildSetup, fill it from options.secretDescriptor, and clear F_SETFD the same way as for keepFd, with the same rule that it must be greater than STDERR_FILENO. That way -1, meaning none, and the standard streams are left alone. I could have turned inheritDescriptor into a list, but a second named field keeps the fork-side code simple and allocation-free.

The shared startOptions conversion has to forward the new field, and StartOptions has to gain it. The test uses a fake ProcessApi that reads the descriptor it is given. It checks that the piped bytes equal the passwords. It checks that the environment names the descriptor only when passwords exist, that the descriptor is -1 otherwise, and that no argv or environment entry contains the password text. Whether the real pipe's read end really survives exec on POSIX still needs a look in an end-to-end run.